Several test files each define their own copy of the one-megabyte constant and of the helper that formats a byte count as whole megabytes, rounded up, the way the program's log prints free space. The dialog test does the same thing with a local lambda. The copies agree today, but if the log's rounding rule changes, each copy has to be found and fixed separately, and any one missed will make its tests expect the wrong text. The tests should share one definition of how the log writes a free-space figure.

Right now the dialog test file declares its own MB constant. Inside TestRunReportsTheForecastAndChangesNothing it also defines a lambda, figure, that turns bytes into a megabyte string by rounding up: (bytes + MB − 1) / MB. The expected report lines use it for the measured free space and for the predicted free space after each test deletion. The other test files carry the same pair as a named Figure function. They are all identical, but each one is a separate claim about the log format.

I'll put the constant and Figure in the shared test support code, next to FreeBytes. The header declaration gets a comment saying this is the log's format: whole megabytes, rounded up. Then the local copies can go, and the dialog test calls Figure directly. I could have left the lambda in place and only dropped the duplicate MB, but the lambda is the same formula under a different name, so it would be another copy that can drift. The MB constant lives in the header because the dialog test still needs it on its own for the 2 * MB offsets. As a const at namespace scope it has internal linkage, so defining it in the header causes no conflicts between translation units.

With the local definitions gone, every file that used them now needs the shared header in scope. That is probably already the case, since these files call FreeBytes, but each one needs checking. The expected strings do not change, so the dialog test should pass exactly as before. The +1024 case is the one that checks the rounding actually goes up.